A Squirrel thread has nowhere to keep the constants its compilations define, so a compile cannot read the constants earlier ones declared or add new ones. Each thread should own a constant table that lasts as long as the thread does. A thread should count as unusable when memory for that table is refused.

Right now the CThread constructor creates the preallocated "out of memory" string and the initial stack. IsUsable only checks that the string exists. The destructor releases the last error, the root table when it exists, and that string. Nothing holds constants between compilations. I'll give the thread an m_pConstTable member. The constructor creates it with CTable::New next to the out-of-memory string, and the destructor releases it when it is non-null. A ConstTable accessor exposes it. IsUsable also requires the table, and the header comment gets updated to match. New can return null under the memory limit, so the destructor must guard the release.

Unlike the root table, this one is created eagerly rather than set from outside. The compiler needs it to exist from the start. Clone on CTable and CArray probably serves the compiler for copying constant values, and that still needs a look. Tests should check that a fresh thread has a non-null ConstTable. They should also check that a memory limit leaving no room for the table makes IsUsable false and leaks nothing when the thread is destroyed.